The demo sensor can't be watched closely enough for long-run tests. A test can see how many reports were sent, but not what each report carried or where it ended up. It also can't tell how often the host looked for the device while it was unplugged. Tests need to follow every report the host receives (its sequence number and left/right values) and to count failed device look-ups, without memory growing over a long run.

Right now DemoSensor counts reports in reportsSent_ inside HostRead and exposes Plugged() as a plain query. The platform's DevicePath calls Plugged() for index 0, so a look-up that finds the sensor unplugged leaves no trace. I'll add a separate non-const LookUp() that takes the mutex, counts a miss in missedLookUps_ when unplugged, and returns plugged_. DevicePath then calls that instead of Plugged(). I'm keeping Plugged() as is because other callers probably use it as a query, and those calls shouldn't count as misses.

For reports, HostRead already bumps reportsSent_ when isReport is set. At that point, if logging is on and the read covers through kReportRightOffset + 4, I'll decode the two floats from the buffer and push a DemoSentReport. The floats are read big-endian, so I need a GetFloatBigEndian next to the existing PutFloatBigEndian. The entry's number is reportsSent_ after the increment, so the first report is 1. Short transfers are skipped rather than read past their end. Logging is off by default. KeepSentReports(false) clears the log, and TakeSentReports swaps it out under the lock, so a long run can drain it often and keep it small. Tests should pin down that numbering is contiguous and matches ReportsSent(), that nothing is logged while logging is off, that misses count only during unplugged look-ups, and that a drain empties the log.